The firmware update routines always act on whichever instrument is globally "current". With more than one instrument attached, an update cannot be aimed at a chosen unit. If the current device changes during a long upload, the lock, the data transfer, the size check, the apply command and the identity refresh can end up on different instruments. Each update should be bound to one explicitly chosen device from start to finish. The release 1.0 exported entry points must keep their names and signatures and keep working on the default device, so existing integrations do not break.

Today FlashBurnBinFile runs each step under its own block holding CurrentDevice().m_APICriticalSection: the chunked write through WriteDataFWBinFile, the size read through GetFWBinSize, the apply through UpdateFWAction, and the identity refresh through GetHWInformation, GetDeviceInformation and SetDeviceInformation. Inside those helpers, Exchange and ChunkedUpload also find the instrument implicitly. Every block calls CurrentDevice() again. Nothing ties the four phases to the same instrument, and nothing ties the lock inside one phase to the instrument that phase actually talks to.

The cause is the implicit global lookup, not any single step. The remedy is to decide the device once and pass it down as a Device& reference. FlashBurnBinFile receives it. Each critical section locks device.m_APICriticalSection. WriteDataFWBinFile, GetFWBinSize and UpdateFWAction each take the device, and the first two hand it to ChunkedUpload and Exchange. The identity accessors are being converted the same way in their own file, and the air-port and status helpers follow the same pattern. I considered a smaller fix: capture CurrentDevice() once at the top of FlashBurnBinFile and reuse it. That only covers the locks. The helpers underneath would still reach for the global, so the traffic could still diverge. Threading the reference all the way down is the only version that actually binds the update to one device.

Compatibility is the main constraint. The header currently exports FlashBurnBinFile, WriteDataFWBinFile, GetFWBinSize and UpdateFWAction under VASQ_EXPORT with no device parameter. The new Device& versions become internal declarations, and the header forward-declares class Device so it does not need the full definition. The old signatures stay exported with a comment saying they work on the default device, so existing clients keep linking. Their wrapper bodies still need a place. I need to check where they are defined and that each one forwards to the default device rather than to whatever is current at the moment.

The existing behaviour around the edges stays the same. WriteDataFWBinFile still rejects a null buffer with a positive size and treats a non-positive size as length zero. GetFWBinSize still returns 0 when the exchange fails. FlashBurnBinFile still treats 0, or any value different from transferLength, as FW_PROGRESS_SIZE_MISMATCH. The loaded image record g_FlashImage stays process-wide behind its own mutex. After a successful apply, its nHWVersion2 is still taken from the target device's hardware record while that device's API lock is held. The device critical section encloses both m_recordsMutex inside the accessors and g_FlashImage.mutex, and the accessors release m_recordsMutex before g_FlashImage.mutex is taken. That order is unchanged, so I am not adding a new lock-order risk.

Beyond this file, every caller of the internal functions has to pass a device, and SetDeviceInformation needs a Device& form that matches the other identity accessors. I also have to walk each helper in the chain and confirm it really uses the device it is given. A parameter that is accepted but not used would quietly bring back the old problem.

A test should attach two devices and run an update against the one that is not current. It should check that the target device's API critical section is the one taken. It should check that the chunked data, the size query and the apply command all reach that device, and that the refreshed model and hardware records land on it and not on the other. A second test should call the exported no-argument entry points and confirm they still run a full update against the default device. The size-mismatch and null-buffer paths should keep returning the same results as before.